The test double that scripts prompt answers fails any question it was not given a planned answer for. Tests that walk many keys or inputs over many cases, where the number of questions varies, need a way to let unplanned questions simply take their default answer, the way a user pressing Enter would.

Right now ScriptedPrompter::AskYesNo records every prompt, then pops a planned answer from `answers`. When the deque is empty it raises ADD_FAILURE and returns false. That is the right strictness for most tests. But new tests loop over several kinds of work and several keys (open order, open sample, clear screen, exit), or over many quantity cases. How many questions come up there depends on the case, and some of them are asked with No as the default. Planning an exact answer sequence for each combination would be brittle and would hide what is really being checked: that a question is asked, and what its text and default are.

I'll add a public opt-in flag, off by default, so existing tests stay strict. When it is set and no planned answer remains, AskYesNo returns !noByDefault, the same as pressing Enter. Planned answers still win while any are left, and the prompt is still recorded, so tests can assert on the texts and on noByDefault. Tests should show that a No-by-default question answers false under the flag, and that without the flag an unplanned question still fails.